The routine in the roff text reader that turns a line into plain text has one switch over every escape character groff knows, well over a hundred lines long. It is hard to read, hard to review, and a new escape has no obvious place to go. I want this escape handling split into smaller, well-named pieces grouped by what kind of escape each handles. The text produced for every escape, and what is consumed after it, must stay exactly the same. This is a readability change, not a behaviour change.

Today the text routine reads a line and, on a backslash, switches on the next character. That one switch covers everything. It handles plain escapes such as \- or \e that stand for a single character or nothing. It handles escapes whose argument shows nothing, like fonts, registers, colours, sizes, motions and drawings, which read a name or a delimited argument and drop it. It handles \o, which keeps the first overstruck character. It handles escapes that produce text: \( and \[ special characters, \C by name, \N by number, and \* string interpolation with a depth limit of 4. Any unknown escape falls through and shows its own character. All of it sits in one function body.

Nothing is broken, but the function is too long. The escapes fall into groups that differ in what they need. Plain escapes need only the output. Argument-swallowing escapes need the text and the read position but no state. Only \* needs the defined strings and the recursion depth. I split along those lines. A helper for argument-less escapes appends what they show and returns whether it recognised the escape. A second helper does the same for escapes that pass over an argument. A third takes whatever is left: it tries those two first and then handles (, [, C, N, * and the fallback.

The \c case has to stay in the text routine itself. It is the one case that returns true from the caller, to signal a continued line, and a helper cannot return from it. The dispatcher's default then calls the new escape function, passing depth along so \* still recurses with depth + 1 and the limit is unchanged. Another option is a table mapping characters to actions. For a few dozen cases with slightly different argument handling, though, that reads worse than switches, so I keep switches and only split them.

I have to watch that the groups do not overlap. If a character sat in both the plain group and a later switch, the earlier group would quietly win. Checking the sets: plain has the dash, backslash, quote, space-producing and zero-width escapes, plus \z. The passed group has the name-reading escapes f F n g k m M V Y and $, then s, the delimited ones, and o. The remainder is ( [ C N *. \z and \$ used to have their own cases. Now \z joins the plain group, since it appends nothing, and \$ joins the name readers, since it also just calls Name. The results stay identical. The two group helpers touch no member state, so I make them static. Name and SkipDelimited must then be callable without an object. They are already called that way inside the member functions, but it is probably worth a quick look that they are static or free.

Nothing else should need to change. Text keeps its signature and return value, and the \s digit logic moves across word for word. That logic accepts one digit, or two when both are at most 3.

A test should pin the output for a line with one of each escape group: \- and \e, \fB, \s+2 and \s(12, \h'1m', \o'ab', \(em, \C'em', \N'65', a defined \*x and an undefined one, \z, \$1, and an unknown escape such as \q. It should also check that \c at line end still reports continuation, and that a self-referencing string stops after four levels. Comparing these outputs against what the current code gives before the split is the real check.